On a busy machine the audio server queue still underflows more than it should. After an underflow the queue grows only enough to hold the observed wait plus a quarter, which is too thin a margin when the next stall runs a little longer. It also forgets waits after about half a minute, so on a machine that stalls roughly once a minute the queue shrinks and then underflows again. The queue should keep a wider safety margin over the longest wait and remember waits for about a minute before coming back down.

Today TALServerQueue grows after an underflow until Holds says the queue covers the wait and a quarter more. Holds checks this in integers as Steps times FStep times 4,000,000 against 5 times Wait times FRate, since waits are in microseconds. When it comes down, which happens at most one period per kQuiet of 15 s, it stops at the size that still holds LongestWait. That is the maximum over FWaits, an array of three 15 s windows, so only waits from the last 30 to 45 seconds count. Both limits are too tight for a machine that keeps stalling: a repeat stall more than a quarter longer than the last one underflows, and a stall pattern slower than half a minute is forgotten between occurrences.

I want the margin to be half the wait again, so Holds compares Steps times FStep times 2,000,000 against 3 times Wait times FRate. Keeping it as a cross-multiplied integer test avoids floating point, and the smaller factors make overflow even less likely than before. For the memory I add a fourth window to FWaits instead of stretching kWindow. Stretching it would make each window coarser, so a wait would be dropped in bigger jumps. Four 15 s windows give 45 to 60 seconds and keep the same 15 s granularity. NoteWait shifts windows by count, so it probably handles the larger array without changes, but I want to check how it rotates and clears entries.

The header comment, the comments on LongestWait and NoteWait, and the comment in TPulseStream's request callback all speak of a quarter, a half minute, or three windows. All of these need updating.

The tests should pin the new numbers. After a 100 ms stall the queue holds at least 150 ms and less than one step more. A following 200 ms stall would then want about 300 ms, which probably exceeds the cap, so the queue should reach Most. The repeated-stall test must show the last stall still remembered after 44 idle seconds, where 29 was the old limit, and still back at Base after six minutes. With 40 ms waits recurring, the queue should come down no further than 60 ms.